The studio page has no view of how many sparks are in flight across the whole scene. It also opens on the first frame, which is often empty. Users want a per-effect chart of sparks in flight over the scene, computed without stalling frame requests. They also want the page to open on a frame that actually has sparks.

Today the session header declares scene, notes, frame, panel and enter methods, plus the state behind them: source, save target, effects and lazily built panels. Nothing records per-frame counts, so a chart would have to play every frame on demand. For a long scene that is slow and memory-hungry. I want the counts computed incrementally on the module thread during idle time. The session therefore needs two overrides of the model interface: counts() returns a snapshot, and countStep() counts one more frame and reports whether frames remain.

The session has to keep state for this. A counts_ member holds frames spread over the range, capped at 600, with -1 in each slot not yet counted. A counted_ index tracks progress since the last edit. An edit probably has to reset counted_ and bump the edit count. The teardown has to clear the idle work before the session is destroyed. Tests should pin down that complete is reported only when every sampled frame is counted, and that a one-frame scene works.